The RTF code does not follow one convention for naming private members. The RTF output writer, the tokenizer and the interpreter prefix their data members with "m_", which does not match the trailing-underscore style the rest of the project is meant to use. Mixed styles make the classes harder to read next to each other, and they add noise to every review that touches these files. The private members of these classes should be renamed to the trailing-underscore form. The change must not alter behaviour, the public interface, or the RTF bytes that are produced.

Today RtfOutput keeps four private members: m_spill, m_rtf, m_lineStart and m_needsDelimiter. Every writing routine uses them. controlWord, controlSymbol, escapedByte, openGroup, closeGroup, group, writePlainRun, hexData, newLine, take, startToken, ensureDelimited, writeTextCharacter and writeUnicode all use m_rtf. They also set or clear m_needsDelimiter, and they measure line length as m_rtf.size() - m_lineStart. RtfTokenizer, with m_rtf and m_pos, and RtfInterpreter, with its table references, offsets, group stack and flags, use the same prefix. I want the trailing-underscore form throughout: rtf_, lineStart_, needsDelimiter_, spill_, pos_, tokenEnd_, groups_, and so on.

This is a mechanical rename, so the work is about doing it completely and without side effects. In this file that means every use in the member-function bodies. In the header it means the constructor's initializer, where m_spill becomes spill_, and the four declarations. The comment on the line-start member refers to the buffer by its old name, so it should read "before rtf_'s start". The interpreter's constructor initializes fontTable_ from decoder_. That only works because the member order stays as it is, so I keep the declarations in their current order and change only the names. The tokenizer's position() accessor keeps its name. Only the member behind it changes.

I could add a using-declaration or leave the old names as aliases, but private members have no outside users, so a straight rename is simpler and leaves nothing stale behind. I also won't restructure anything while I'm in here. For example, take() moves the buffer out and then reassigns an empty QByteArray. It is tempting to tidy that, but mixing logic changes into a rename would make the review harder to trust.

I need to watch for names that get close to colliding. Several functions take a parameter called rtf, such as group(QByteArrayView rtf), the Spill callback and the take() local. Before the rename those were clearly separate from m_rtf. Afterwards, rtf and rtf_ sit next to each other in group(), where lineStart_ is computed from rtf_.size() - rtf.size() + lineEnd + 1. I must make sure each use still points at the same object it did before. In group() the parameter is the view just appended and rtf_ is the buffer. In take(), the local rtf receives the moved buffer and lineStart_ is reduced by its size. newLine() passes rtf_ to spill_ and then resizes rtf_ to zero. Those three spots are the ones a search-and-replace could get wrong.

Beyond the three classes, any other file that reaches these members needs the same treatment. The interpreter's note and header handling in keepGroup, finishKeptGroup and releaseNoteMark uses m_keptGroup, m_noteMarkPending, m_footnotes, m_endnotes and the note-mark members, so those change as well. The remaining interpreter members in the header follow suit, for example m_untrackedDepth, m_unicodeFallbackLeft and m_finished. A grep for "m_" across the RTF sources after the edit should come back empty for these classes. Any friend or test code that reaches into private state probably needs a look too.

No new tests are needed, but the existing ones should pin down byte-for-byte identical output. That means control words followed by the delimiter space, the escaping of backslash and braces, \~ for the non-breaking space, \uN with its 1252 or '?' fallback, and line breaking once the line passes preferredLineLength. Spill should still fire at spillSize and take() should still return the remainder. On the interpreter side, footnote and endnote numbering and kept header or footer groups should come out unchanged. If the build compiles and those outputs match, the rename is done.